The field-routine entry points for Tsyganenko 2001, 2001 storm and 2004 (external codes 9, 10, 11) put "champ" at the front of their exported names. The Tsyganenko 1996 entry already uses the model-name-first form, t96_01_champ_. Give these three the same model-first naming so the exported C interface reads consistently across models.

Today the header declares champ_t01_01_, champ_t01_01_storm_ and champ_t04_s_. Each takes a GSM position x(3) and returns b(3), drawing its drivers from the drivers record. Next to them, the Tsyganenko 1996 entry in the external-model table is t96_01_champ_. That is the model name first and the suffix after, so the three newer wrappers break the pattern. The cause is only naming. The behaviour of the wrappers, their parmod packing (g1/g2 versus g2/g3, w1..w6) and their signatures all stay the same. I rename them to t01_01_champ_, t01_01_storm_champ_ and t04_s_champ_, keeping the trailing underscore to match the other exported symbols.

The rename has to land in three places at once: the declarations and the explanatory comment in this header, the extern "C" definitions, and the kExternal table entries for codes 9, 10 and 11. Any other caller of the old names would fail to link, so I still need to search the project for stray references, such as bindings or scripts. Keeping old-name aliases seems unnecessary if everything is internal, though that is worth checking. A test should confirm that codes 9–11 still dispatch to these functions and return the same field values as before for a fixed driver set.